When the service is killed outright shortly after a bike result has been acknowledged, it can leave a temporary file behind in the folder of kept results, and nothing ever clears it. Killed again and again, the folder gathers leftovers. What is wanted: however often and at whatever moment the service is killed after acknowledging a result, every acknowledged result still reaches the server, either from the killed run or from the next start. Nothing should remain afterwards under a temporary name or set aside as damaged. A result may be sent twice, but never more than once per kill.

The kept-results code records which results it has taken by replacing a file of taken results while it holds an exclusive flock on the folder. It opens the folder itself with openat and locks it, and it writes the new content under a temporary name first: a dot, then kTakenFile, then kTempSuffix. A SIGKILL that lands during that write leaves the temporary behind. At start-up, the pass that takes over the records of ended programs reads the folder listing. It collects record temporaries ending in kRecordSuffix plus kTempSuffix and handles those. The taken-file temporary does not match that ending, so it is probably never removed, and it builds up across kills.

I'll note the leftover while the listing is read and remove it once the listing is closed. The removal has to spare a temporary that another running program is writing right now. Removing it whenever it is found would race with that writer, and waiting on the lock would stall start-up behind another process. Writers already hold the folder's flock for the whole replacement, so I try that same lock with LOCK_EX | LOCK_NB. If I get it, no one is writing, and the file is a leftover I can unlink. If I don't, I skip it, and a later start will deal with it. To avoid repeating the open-and-flock code, I move it into one helper, TakeTurn, shared by the existing taken-result writer and the new cleanup. The helper returns -1 on failure and keeps errno across the close, so the writer's warning still reports the real error.

For the test, I want repeated kills at random moments close to the exchange with the server. The canned PUT answer is delayed by 30ms. After each acknowledgement I sleep 10 plus a random value below 60 milliseconds, then send SIGKILL, so kills fall before, during and after the upload. There are three rounds, each with a fresh pseudo-terminal and adapter plug. Earlier leftovers may be sent during any of these start-ups.

A final start must then empty the kept folder, and at least kKills PUTs must reach the activity target. After events settle, no ".tmp" or ".damaged" names may remain. The PUT count must stay at or below twice kKills. That bound allows one resend per kill whose timing fell between the server's answer and the record's removal, but no more. The test needs the random header for the seeded generator.